Several benchmarks repeat the same boilerplate to count allocations across their timed loop and then divide by the iteration count. One copy guards against zero iterations and the others do not. I want a single shared way to get allocations per iteration, so each benchmark stops duplicating and drifting on that logic.

Right now each benchmark that reports allocations does the same steps by hand. It calls reset_allocations, turns counting on with count_allocations(true), runs `for (auto _ : state)` while bumping its own counter, turns counting off, then divides allocations() by that counter. BM_HudRender and BM_MapAndHud divide by the raw frame count. BM_Render divides by renders only when it is non-zero, otherwise by 1. That difference is the kind of drift duplication produces, and a zero-iteration run could divide by zero in the unguarded copies.

I'll put a template helper in the shared bench header, next to the counting functions. It takes the benchmark::State and a body callable, runs the loop itself, and returns the per-iteration ratio, with the divisor clamped to 1 when there are no iterations. The header then has to include benchmark/benchmark.h. A template taking a lambda keeps the call inline in the timed loop and avoids the overhead of std::function.

Each benchmark then assigns the result to its own counter name. BM_Render keeps "allocs/render" and the others keep "allocs_per_frame". DoNotOptimize stays inside each body. A test should check that the counter values match what the hand-written loops reported before.